ParallelFor requires its callback never to throw. A call that fails, such as an allocation that runs out of memory, has nowhere to go. Run on a worker, it escapes a noexcept function and ends the process. Callers that can fail have to wrap every loop in their own catch-and-rethrow wrapper, and each of those still runs every remaining index after the failure. The wanted behaviour is this: a throwing call fails its loop at any thread count and stops further indices from being handed out, and the first exception reaches the caller once no thread is still working on the loop. Tests also need a way to make a loop fail as if out of memory.

Today `Job::run` is noexcept. Each thread pulls indices from `next` with relaxed fetch_adds and calls `(*fn)(i)`, so an exception thrown on a worker or on the caller hits the noexcept boundary and terminates. `Pool::Run` has the caller run its share, erase the job, and wait on `idle_` until `helpers` is zero. The serial path with one thread or n of 1 simply lets an exception propagate. At least one caller works around this with a local `parallelFor` that wraps each call in try/catch, stores the first `exception_ptr` under a mutex, and rethrows after the loop. That keeps the process alive but runs every remaining index for nothing.

I want the failure handled inside `Job` itself. I'll wrap the whole index loop of `run` in one try block rather than one per call. The try costs nothing until something throws, and a single catch is enough. In the catch, an atomic `failed` exchange picks the first thrower, and only that thread writes `error`. The thread then stores `n` into `next`, so no further index is handed out. Presumably that also stops new workers from joining, since the pool probably checks whether a job has indices left; I still need to check that against the worker loop. The caller reads `error` only after it has waited for `helpers == 0` under `mu_`. The writer left `run` before dropping its hold under the same mutex, so the plain `exception_ptr` is properly published. The rethrow must happen after the lock scope closes, so I'll put the wait in its own block and rethrow outside it.

Edge cases follow from this. Calls already running finish normally, and only later indices are skipped. A call that waits on a sibling could now hang, so the header has to warn that such calls must stop waiting when one of them throws. Nested loops work without extra handling: the inner loop rethrows into the outer call, which then fails the outer job. With one thread the serial path already throws at the failing index, so only indices up to it run.

For tests that need a whole run to fail inside a loop, I'll add `ScopedLoopFailure`. It sets an atomic flag, and while the flag is set, `ParallelFor` with n of at least 2 wraps `fn` so that index 1 throws `std::bad_alloc` instead of running. Index 1 exists at every count of two or more and behaves the same at any thread count. A relaxed load marked unlikely keeps the normal path cheap. The real work moves into an internal `runLoop`.

Beyond this file, the local `parallelFor` wrapper can go, with its user calling `base::ParallelFor` directly. The header comment has to drop "fn must not throw" and describe the new contract. A separate `SortTurn` work runner pulls indices from `next` in the same way and gets the same treatment. Tests should cover thread counts of 1, 2 and 8, for flat and nested loops. They should check that the exact exception arrives, that nothing is still running when it is caught, that far fewer calls begin than the loop holds, that exactly two begin serially, and that the pool still serves a clean loop afterwards. They should also check that `ScopedLoopFailure` leaves loops of one index alone.